The test that checks build cards show character names in the current language only asserts that at least two distinct names appear across English, Chinese and Japanese. It is too loose. It should show that each locale really takes effect, and that the expected number of distinct names appears.

Today cardsNameWhatTheyShow loops over "en", "zh" and "ja" and calls Translator::instance().setLocale with each one. It never checks which language the translator ends up using. The Chinese locale is passed as bare "zh" rather than a full tag like "zh_CN", so if it silently falls back, nothing notices. The final check, characterNames.size() >= 2, would pass even if only one locale switch worked. It also hides the expected outcome: Chinese and Japanese share one character name, so exactly two distinct names are expected.

I'll iterate over pairs of a locale to set and the language code expected back. That lets me use "zh_CN" and compare languageCode() to "zh" right after each setLocale. A bad mapping then fails at that step instead of surfacing later as a wrong name. The final check becomes an exact QCOMPARE against 2, with the comment explaining that zh and ja share a name. The test still resets the locale to "en" at the end so later tests are not affected.